Setting a timeout connection attribute to a value above the 32-bit signed range fails with HY024, even though ODBC defines these timeouts as unsigned seconds. Every unsigned value should be accepted and stored as given, and the largest ones should mean waiting without a limit.

Right now `set_timeout` reads the attribute through `int_value` as a signed 32-bit number. It posts `MSDRV_E_HY024` for anything negative. Because ODBC passes these timeouts as unsigned integers, a caller who sets 0x80000000 or more is refused. I keep a single reader and reinterpret its result as `uint32_t`. That value goes to `store_number` unchanged, so reading the attribute back gives exactly what the caller set. I don't add an upper bound, which would only move the rejection to a different threshold.

The one special case is `MSDRV_KEY_CONNECT_TIMEOUT` with a live session. `svreq_set_request_wait` takes a signed `int32_t`, so values up to 0x7FFFFFFF pass through as they are. Anything larger becomes 0, which I intend to mean waiting without limit. I still need to check whether `svreq_set_request_wait` treats 0 that way, since the comment above the template describes 0 as falling back to the server file's time-outs. Tests should set 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, expect no HY024, read each value back unchanged, and check the session wait at the boundary.